When project data is loaded from a gauge's Projektdaten file, texts from an earlier project can carry over, because a field only changes if the file has a non-empty line for it. Every load should start from empty texts, so reports and the project block show only what the file holds. The documentation should also say that an invalid date line leaves the date as it was.

Today the comment on applyProjectDataFileLines documents only the overwrite rules. A non-empty line 1..6 sets that text to its first 30 characters, and a "DT" line sets the date from the 20 characters from position 4 when they form a valid date. Nothing says what happens to a text whose line is empty or missing. If the function overwrites in place, stale values survive. That matters now because every report reloads the project data from the gauge's file before it is built, and reportProjectBlock prints one line per filled field. Clearing the six texts first is the simplest fix, and it matches the file being the single source of the stored data. I probably need to change the implementation as well as the comment, and that still needs a look.

The date is treated differently. A missing or invalid DT line keeps the previous date rather than resetting it, and the comment should say so explicitly. A test should load a project with all six texts set, apply lines where some are empty or absent, and check that those texts become empty. It should also check that a bad DT value leaves the date unchanged.